Every AVM1 machine builds the whole built-in library as soon as it is first asked for the global object. That means every class, every flash.* package and the native table get built, even though most movies use only a few classes. A thumbnail or short-lived player pays this full cost for nothing. Built-ins should be made only when a script first uses them. Scripts must not be able to tell the difference: enumeration order, flags, version gating, and members that one part of the library adds to another all have to match the fully built library.

Today Machine::global() calls buildLibrary() once and hands back a global object holding every class. Class lookup through proto() falls back to objectProto_ when the name is unknown. There is nowhere to hang a "not yet built" state, so building less means both global property lookup and proto() have to learn about pending groups. My plan is to split the library into ordered installer groups. The first machine of each file version learns each group's global names, flags and prototypes by building everything. Later machines of that version reserve those names in the same slots and make a group when Object::find hits one of its pending properties. The alternative of building groups lazily in any order would change enumeration order and break that parity.

There are some edge cases. Handing _global to a script, by name or through the preload flag in call(), exposes the whole object, so every group has to be made first; that is what exposedGlobal is for. Some groups add members to other groups' objects. MovieClip, for example, gains transform in version 8 and later, and probably createTextField from the TextField group. Those followers must be made together with the group they extend. A group that touches core objects has to be built eagerly. The flash packages only exist from version 8.

The test should compare a dump of the global object, each class and each class's object-valued members, as names and flags in order. On one side is a player whose library is fully exposed. On the other is a player that touched a handful of names in an unusual order before exposing everything. This should run across versions 5, 6, 8 and 10. It should also check that MovieClip's prototype alone carries transform exactly when the version is 8 or later, and always carries createTextField.